The check tests list their candidate archives under a made-up "/arc/" folder that doesn't exist on disk. We want the candidates to live in a real temporary folder. The fake archiver's call log has to stay stable and readable even though that folder's path changes from run to run.

Today FakeArchiver logs CheckArchive and OpenArchive with the full path it receives, so expectations read like "LHA.OpenArchive /arc/a.lzh 8388608". That only works because the tests hand every candidate the fixed prefix "/arc/". Once the candidates are real files in a TempTree, the prefix becomes a temporary folder whose name differs on each run. Spelling it into every expected string would be noisy, and building each string from top.Path() would be too. The fake already keys its archives map by the full path, so lookups keep using the whole path.

I'll add a small helper that logs only the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. The check tests then create each file, key the fake by top.Path() plus the name, and expect bare names like "a.lzh". The tests should pin down that log entries carry the name only while lookups still match on the full path.